The connection component sometimes raises its events out of order. A received line can arrive after OnDisconnect, and an OnConnect can still fire after the user has called Disconnect. A Disconnect can even be reported with the wrong reason. Handlers need one clear sequence per connection: connect, then lines, then disconnect, and nothing after. Separately, SendFile to a log port that accepts the connection but never reads blocks the calling UI thread forever. Uploads should fail once no progress is made for a configurable time, and a broken socket should not corrupt the files that follow.

Today each event is raised from whatever worker thread notices it, and the only guard is a Stopping() check. ReadThreadData checks !Stopping() and then calls OnCommandReceived. Nothing stops the read thread from delivering a line while ClientDisconnected, on another thread, is already raising OnDisconnect. ClientConnected tests Stopping() once on entry and again just before OnConnect. A Disconnect that lands just after that second check still lets OnConnect through, and the socket it opened stays up. Disconnect also stores dmByUser only after setting FStopRequested and cancelling the attempt. A ClientDisconnected triggered by that cancel can therefore read the previous mode and report a loss instead of a user disconnect.

To order the events I want a single slot for "the event under way", kept under FLock together with a condition variable. BeginDelivery waits for the slot, then refuses if we are stopping, if the generation is no longer current, or if it has been closed. EndDelivery frees the slot, and a small RAII helper makes sure it is always freed. CloseDeliveries records the highest closed generation and waits for whatever event is under way to return. ClientDisconnected calls it before logging and raising OnDisconnect. TryToConnect calls it for the previous generation before tearing down the old threads. I prefer this to a dedicated dispatcher thread with a queue. That would add another thread to join in the destructor, and handlers that rely on running on the reader's thread would now run somewhere else. The cost of the slot is a contract: OnConnect and OnCommandReceived must return promptly and never wait on another thread. That goes in the header comment.

The edge cases matter here. A handler that calls Disconnect from inside OnCommandReceived would deadlock if CloseDeliveries waited on its own thread. So the wait also ends when the delivering thread is the current one. Stopping() ends both waits so shutdown cannot hang, and the destructor has to notify the new condition variable alongside FWake. In ClientConnected I check FStopRequested after the threads are created but before the ping thread starts, and again after csCONNECTED is set. If a Disconnect came first, I close the client and return without announcing anything; the close then reports the loss as by user. In Disconnect, the mode store moves to the top. ClientDisconnected also treats any loss after a stop request as dmByUser, whatever closed the socket first.

For uploads, the blocking asio::write in WriteBytes has no bound, and a silent peer fills both socket buffers. The client needs a send timeout that applies when it is positive. SendFile sets it from a new component property, defaulting to a constant in milliseconds. TransmitFiles currently wraps both building and writing a block in one try. Once the socket fails partway through a block, the next file's length frame lands in the middle of the stream. I'll separate the two. A file that cannot be read is reported and skipped. A TTcpError while writing is logged, remembered, and reported for that file and for every remaining file without sending anything more. While in the client, socket errors should use the "Socket Error # n message." form that user-facing texts recognise.

The worker-thread log message in the destructor drops its lcError argument, matching the other WriteLog call in the client. Whether the remaining callers still compile against the logging signature needs a look.

Tests should pin two things. First, hold the connection inside the "AStatus = hsConnected" log callback and call Disconnect meanwhile. The sequence must be exactly one disconnect with the by-user code (2), no OnConnect, and the server must see the client close. Second, upload a file far larger than loopback buffers to a peer that never reads, with a 300 ms send timeout. The call must return well within its wait, and both files must fail with "Send timed out.".